Checking a formatted PL/SQL text against its source costs far too much memory on large inputs. Today every token and comment of both texts is held as a separate string, and the printer's output is copied several times before it is returned. The check should run in roughly constant extra memory and avoid needless copies. Failure reports also need work. A lost comment is always blamed on line 1. The only message available is the technical one, such as an internal scanner prefix or "no printer for node kind". Users need a short, plain reason to read, alongside the precise line.

Right now `yCompareFormatted` runs `scan` over both texts. Each call builds a `std::vector<ScannedToken>` in which every token owns a `QString`, and a `QStringList` of every comment gathered from the three comment maps. It then compares the vectors pairwise. `Formatted()` first calls `FYPrinter->dump()` to get a `QString`. If the printer failed, it runs the whole comparison only to find a line. Otherwise it runs it for the verdict. On a long script that means two full token copies, two comment copies and the UTF-16 output, all alive at once. A comment mismatch always reports line 1, because the sorted `QStringList` no longer knows where anything came from.

I want a stream instead: a small `TokenStream` around the scanner that yields one token at a time. Its texts are UTF-8 views into the scanned bytes, taken through the scanner's new `matchedBytes()`. It keeps no per-token state beyond the previous code and a pending flag. I considered keeping the vectors and only swapping `QString` for byte views. That still grows with the input, and lockstep comparison needs nothing from the past except the last matched line, which I keep for the "would add" case. The normalisation moves into the stream. `INOUT` yields `IN` and then a pending `OUT` on the same line, and a `WORK` right after a `COMMIT` is skipped. Comments come from the scanner's `commentBytes` once the stream is exhausted. I sort them by text and then by line. The equality test compares texts only, as before. A merge walk then finds the smallest source line of a comment the output lacks, so the report points somewhere useful.

Case folding changes too. `QString::compare` with `Qt::CaseInsensitive` folds all of Unicode. On bytes I fold only ASCII letters, which is what the printer re-cases anyway, and I still compare `TK_QUOTED` exactly. The formatted text comes as bytes straight from the printer via `takeOutputUtf8()`. If it has no carriage returns, the BytesOnly scanner reads it where it lies, so I move the array in. It must come back afterwards on every path: early returns, and exceptions from `yylex`, such as invalid UTF-8 refused on the first token. A small guard object restores it in its destructor. If the text does have carriage returns, the scanner needs its own copy with the line breaks made line feeds, so I pass a copy and the original stays untouched. `Formatted()` then runs the comparison once. It uses the result for the line when the printer failed, and for the verdict otherwise. The `QString` is built only after the check passes. The old `yCompareFormatted` stays as a thin wrapper that converts to UTF-8.

For reporting, `failWith` takes a second string, a reason meant for users, stored beside `FErrorMessage`. For parse failures, the reason is "syntax error" unless the scanner itself failed. In that case it is the scanner's message with the "ScanLib: " prefix stripped. For print failures, the two failures that already read plainly, deep nesting and an unplaceable comment, pass through as they are. Anything else becomes a generic "cannot lay out this statement". Comparison differences serve as both message and reason, so I write them in lower case without a closing period.

This leans on the scanner: a BytesOnly mode, `matchedBytes()`, `commentBytes` with trimmed text and lines, and the UTF-8 check shared as `yFirstInvalidUtf8`. It also needs the printer's `takeOutputUtf8()`, the header change for `failWith`, and an accessor for the reason. Callers that show errors probably need a look so they display the reason.

Tests should pin down several things:
- `INOUT` against `IN OUT`, and `COMMIT WORK` against `COMMIT`, compare equal.
- ASCII case differences pass, while case changes inside quoted strings and in non-ASCII letters are caught.
- Dropped and added tokens report the right text and line.
- A lost comment reports its own line.
- Formatted text with CRLF line breaks compares correctly.
- After the call, the formatted byte array holds its original contents, including after a scan error.
- The parse and print reasons come out as described.